The main window's port selector is filled once, at startup. If a USB serial adapter for the receiver is plugged in or pulled out afterwards, the list goes stale, and the user has to restart to see it. The logo's popup menu also gives no way to choose which sound device the bells play on. The selector should follow adapters as they come and go, including when an open port is lost. The popup should offer a sound output choice, so ringers can use the right speakers without editing files.

Today FormCreate builds the port list inline. It asks the installed PortLister if tests set one, and otherwise calls TFComPort::EnumComDevicesFromRegistry. Then it adds the names to FPort and never touches the list again. Nothing reacts when an adapter arrives or leaves, and FComPort1AfterClose only resets the Listen and Sequence buttons. I'll pull the lister logic into a static SystemPorts so that startup and later refreshes share one source. I'll add a public RefreshPorts, called from the port's OnDeviceArrival and OnDeviceRemoved callbacks. Those are wrapped in Guarded, like the menu slots, so a failure is reported and does not escape. FComPort1AfterClose also calls RefreshPorts, since an unexpected close probably means the adapter is gone. Filling goes through the port-list helpers (ListPorts, FillPortSelector), so the selector can show stable names too.

One edge case is the stored port settings. FormCreate applies them only when a port exists. If no receiver was there at startup but one appears later, a refresh should probably apply them then, and only once. A new FPortSettingsLoaded flag records that they were applied, and FormCreate sets it. A refresh must also keep the user's current edit text and not reselect something else.

For sound, I'll add a "Sound Output..." action, FSoundOutput1, with an accessor and a SoundOutput1Click slot. It goes after Receiver Delays and before Ringing Options. It can use the wave-out layer's ALSA hint listing and waveOutSetOutput. Tests should pin the popup order, and they need the by-id folder sandboxed so real stable names don't leak into the test runs. The refresh and the one-time settings load also need coverage.